Vexlo-Ed pays no attention to its command line. "vexloed --help" or "--version" starts the whole GUI and needs a display, which breaks scripts and packaging checks. A file named on the command line, as a desktop launcher or file manager passes it, is ignored. Qt's own dialogs and menus come up in English inside an otherwise German program. The desktop also cannot tie the running windows to the menu entry and its icon. Wanted: --help and --version answer on the terminal without a display, bad options exit with an error status, a named file opens once the window is up, Qt's texts are German, and the windows match their desktop entry.

Right now main builds TApplication from argc/argv, sets the title, turns off quitting when the last window closes, creates the forms, shows frmMain if showMainForm is set and runs exec. Nothing after the application object reads the arguments. So --help still needs a display, and a file path is dropped. Qt's standard dialogs keep their untranslated texts, and no desktop file name is set.

The awkward part is the ordering. --help and --version should work without a display, so they have to be answered before TApplication exists. But Qt strips its own options such as -platform only while the application object is being built, so a parse before that can wrongly call them errors. I parse twice. First I parse the raw argv, turned into a QStringList. If that parse is not an error, Answer may handle help or version and return. An error from this first parse is ignored, because it may only be a Qt option. After the application is built I parse QCoreApplication::arguments() again, and that result counts, errors included. Answer returns -1 for Run, so either branch goes on only when the program should start. Help and version go to stdout, errors to stderr with CommandLineErrorStatus. The version text gets "/proc/self/exe", which probably lets it find the binary. That ties it to Linux and needs a look.

Opening the file waits for the event loop, through QTimer::singleShot(0, frmMain, ...). By then the window is up, so a refused file is reported over it. The call runs inside TApplication::Guard, like "öffnen" does, so the error shows the same way and does not escape the loop. LoadQtTranslations(app, "de") goes right after the second parse, and setDesktopFileName("vexloed") right after the title.

Other files need ParseCommandLine, UsageText, VersionText, CommandLineErrorStatus, LoadQtTranslations, and frmMain->OpenTextFile made reachable. Tests should pin the parser on its own: help, version, unknown option, one file name, and an argument list with Qt's options already removed. The error status should differ from 0.